The test fixture that builds a column frame edits the model piece by piece: one model change per section type, another per column, plus separate ones for allocating the tables and setting the parameters. Each of these is probably a separate edit on the project, so a large frame means many needless edits and a setup that is hard to follow. The model should be built in a single edit, with exactly the same frame and loads as today.

Right now `columnFrame` sets the heading counts in one `p.change`, calls `AllocateModelTables` in a second and sets `DefaultParameters` in a third. It then runs one `change` for each of the 12 section types, and inside the seeded load loop it runs one more `change` per column to set `Status = kNodeColumn` and `ColSecType`. Each `change` probably goes through whatever bookkeeping the project does for a model edit, so the cost grows with the number of columns. The fixture reads as a string of unrelated edits rather than one model being built. The fixtures for two columns, pile caps, many columns, spread footings and floors on piles have the same shape and get the same treatment.

I will do all of the model work inside the first lambda: the counts, the allocation, the parameters, the section sides and a loop over the columns setting status and section type. `ComputeDesignConstants` moves after that edit. It only reads `p.model().Parameters`, so moving it later does not change its result. The loads stay outside, because they live in `results()` and not in the model. The LCG seed advances the same way, since that loop is otherwise untouched.

I am not batching changes at some lower level, because the fixture itself is the part making the redundant calls. One thing to check is that the lambda captures `columns` by reference, which it already does with `[&]`. A test should pin down that the built frame is the same as before: each node has `kNodeColumn` status and `ColSecType` equal to 1 + (i*7)%12, the section sides match, and the column loads match. The downstream footing results should be unchanged.